The C API header gives no way to tell which version of the library is loaded at run time or which version a program was compiled against. Callers cannot check compatibility or report the version. Both the header's version and the running library's version should be queryable, with the major version tied to ABI compatibility.

Today the public header offers frame and system queries such as VEL_SetStartDir, VEL_SetLastError and VEL_GetLastError, but nothing about versions. A caller linking the shared library cannot tell whether the header it compiled against matches the binary it loaded. I plan compile-time major, minor and patch macros in the header, plus a run-time VEL_GetVersion that returns "MAJOR.MINOR.PATCH". Comparing the two lets a caller spot a mismatch. The header comment should say that the SONAME follows the major version. The build probably needs a look so that the SONAME is set from these macros.

The implementation builds the string by stringifying the macros at compile time. The result is a static literal, so it is never null, needs no freeing and cannot drift from the macros. Returning it through a runtime buffer is another option, but it would mean ownership and lifetime rules I don't want. The version starts at 0.2.0. A test should check that VEL_GetVersion equals the macros joined by dots.